When a session callback calls fork, the child's single thread is a copy of the parent's connection thread, and the thread-local session scopes it held in the parent come along. In the child, that thread still counts as working for, or dispatching for, the parent's session. So inSessionCallback reports true, and the child's own fresh links may treat it wrongly. The wanted behaviour is that a child made by fork works for no session inherited from the parent, while scopes it opens itself after the fork still count.

Today SessionThreadScope keeps a thread-local chain through innermost and outer. any only checks innermost, while worksFor, dispatching and sessions walk that chain and trust every link in it. A forked child copies the forking thread's memory, thread-locals included. If the fork happens inside a callback, the child inherits scopes that belong to the parent's session and its connection thread. Those sessions are not live in the child, but the queries still answer as if they were.

I can't rewrite the chain in the child. The atfork child handler may only do async-signal-safe work, and the scopes are stack objects whose destructors will still run later and restore innermost. So each scope records forkGeneration() when it is constructed, and every query skips scopes whose generation differs from the current one. any then becomes a walk over the chain rather than a null check. Scopes opened in the child after the fork carry the new generation and count normally. Parent scopes simply become invisible, and unwinding still works because the constructor and destructor bookkeeping is untouched. This probably relies on forkGeneration being bumped from an atfork child handler. That lives in fork_generation.hpp and still needs a look.

Related is the interpreter gate. If the parent's exit has closed it, the child's forking thread must still come back from its calls, so the child handler also records that thread as the closer. The test should fork from inside an event handler and check two things in the child: inSessionCallback is false, and a fresh link to the workstation works. It should also guard against a hang with a timeout.